Every clip loses the first moments of its sound, even at normal speed. The cause is the pitch-keeping audio filter that is always in the chain. At 1.0x nothing should be cut. Slowed or sped-up playback should still keep its pitch down to 0.2x and should never play without that filter. That includes the point where the speed is restored after the engine restarts.

Right now mpvDefaultOptions puts "af=scaletempo2=min-speed=0.1" into every control's options. The scaletempo2 filter therefore sits in the audio chain permanently, and it eats the start of each clip. It is only needed when speed differs from 1.0. The engine's own filter goes silent below 0.25x, so dropping scaletempo2 entirely isn't an option. I'll take it out of the defaults and add a helper that manages it at runtime as a labelled filter, "@vm-tempo", using the "af add" and "af remove" commands. The ordering matters: the filter is added before "speed" leaves 1.0 and removed only after "speed" returns to 1.0, so sound is never sped up without it.

The caller keeps the current state in a bool. MpvPlayer::startEngine has to reset that bool to false on a fresh session, because a new engine has no filter. After that, SetRate and the restore in startEngine both go through the helper. The header comment about pitch in the default options needs updating too.

Tests should pin two things: a short clip at 1.0x keeps its onset, and slowed playback still holds its pitch.